The command-line PDF printing reads the source document its own way, unlike opening a document in the window. It rejects folders, but a named pipe or device given as the document, or named as the output, can make printing wait for a writer or read without end. It also skips the checks that opening applies. Printing should read the document exactly as opening does, with the same limits and the same reasons for refusal, and must never hang on a special file at either path.

PrintPdf opens request.document with a plain QFile. It turns away folders through QFileInfo, calls readAll, and passes the bytes to ReadDocument. A FIFO passes the folder test and is then opened and read, which blocks or never ends. The interactive path already guards against this. Its OpenRegularFile asks for the kind of file first, opens without waiting, and checks with fstat what it actually got. ReadDocumentFile also checks the signature before reading the whole file and applies its other checks. But ReadDocumentFile reports through Dialogs, so a command-line print cannot call it. Copying the guard into PrintPdf would leave two readers that drift apart. Instead I split the reading from the reporting. ReadDocumentFileQuietly returns a DocumentFileRead holding the document or a reason, and ReadDocumentFile can be built on it. OpenRegularFile moves out of the anonymous namespace and is declared in the header, so PrintPdf can include documentio.h.

The same danger applies to the output check. PrintPdf opens request.output to see whether it is a Corvane document before overwriting it. I open it through OpenRegularFile and look at the signature only when that returns no reason. If the output is missing or is not a regular file, this check simply does not fire. Whatever happens at write time is then up to the later write path, which I still need to look over. The error text keeps the form "cannot read '%1': %2", now filled from read.reason.

Four places build DocumentLogs by the same loop over RowsOf: the text printer's TextLogs, the fuzzer and PrintPdf. A LogsOf template already does this but sits in a test-side header. I move it beside DocumentLogs and use it everywhere. The fuzzer's second write then passes document.CalcCount explicitly. Tests should check that a FIFO given as the document fails promptly with a reason, and that a FIFO named as the output does not hang. A non-Corvane document should fail with the same reason as opening gives, and a Corvane file named as the output should still be refused.